The box simulator answers every SVP request the same way, at once and with the handler's status, and it keeps no record of what clients asked. Tests need to make chosen APIs fail with a given status, answer late, or stay silent. They also need a journal of every received request and the status it got, so client behaviour can be checked.

Today onTcpReadyRead and onSvpDatagrams dispatch each request and write the response straight away. The only ways to vary this are the global tcpFault and udpFault modes, which apply to every API at once. The config is getting per-API refuse, delayMs and silent tables. Refuse fits best in dispatch, so both transports return the configured status instead of calling the handler. Silence and delay have to sit in the two read paths. Both paths need to know whether an answer goes out, so that a journal can record "none". For that the server class gets a requestReceived signal carrying the request, the status and an answered flag. It is emitted before any delay and counts both per-API silence and the global Silent fault.

For a TCP delay I move the fault switch and the write into writeTcpResponse. A single-shot timer with the socket as context then fires it, and if the socket goes away first, the write is dropped. UDP captures the address and port for its timer. Tests should cover refused statuses, late answers, silent timeouts, and journal lines with "none".